A deal database that sits on read-only media, or in a folder the user cannot write to, cannot be used at all today. The file is always opened for writing. Such a file should still open so its deals can be shown, analysed in a copy and saved somewhere else.

Today SqliteDb::open always asks SQLite for SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when create is set. A file that cannot be changed where it lies therefore has no way through the wrapper. The database layer is going to decide, per file, whether it can change it in place, and then open the file for reading when it cannot. So open takes a third parameter, readOnly. It defaults to false in the header, which leaves every existing caller unchanged. When readOnly is set, the flags are SQLITE_OPEN_READONLY alone. create is ignored then, because creating a file you may not write makes no sense. I have to watch operator precedence: the ternary must choose between READONLY and the whole READWRITE|CREATE expression.

The caller will work on a copy while the original stays untouched. To be able to tell whether anything was written at all, I also want the count of rows changed over the whole connection, not just by the last statement. A totalChanges() built on sqlite3_total_changes64, mirroring changes(), gives that and returns 0 when no handle is open. A test should pin down that a file in a folder that is not writable opens without an upgrade and still shows its deals. It should also check that analyses go into the copy and that the original file's bytes are unchanged.